Some dissemination feeds store segment files, prologues and epilogues bzip2-compressed, as NAME.bz2. The station's slot tests only ever stage plain files, so nothing checks that a slot whose members are partly compressed is still recognised, completed and joined like a plain one. I want the table-driven slot tests to cover a slot in which some members (an IR_108 segment, the prologue, an HRV segment) arrive compressed and the rest plain. The outputs and manifests should be as expected, and joined files should still come out right.

The parameterised slot test copies every generated file of each sample slot into the staging folder under its own name, then backdates it by an hour. Each Row describes slots, steps and expected records. Nothing in a Row says how a file is stored, so every staged member is plain. Other parts of the project probably now accept NAME.bz2, .gz and .xz, judging by the compression-aware segment naming and the "plain or compressed" prologue messages. The slot-level path has no test of its own yet.

I give Row an optional `compressed` predicate over file names, defaulting to null so existing rows are untouched. When it matches, the stage step runs CompressFile with Bzip2. That replaces the copy with copy.bz2, so `copy` can no longer be const, and the backdating has to use the returned path. I do this per file rather than per row. A mix of compressed and plain members, and a prologue that is compressed while its segments are not, is the realistic case and the one most likely to break grouping. The new row uses kMsg2 with all files in one step and expects the ordinary kSlot record. The matched names are IR_108, PRO and "HRV______-00001", which, with six-digit segment numbers, fits HRV segments 10 to 19 rather than a single one.

One edge follows from this. The check that re-runs segweld on the first input segment builds a plain name from the masked name and the joined number. That file may now exist only as the .bz2. If the plain name is absent, I append ".bz2" before invoking the binary. The test should pin down that the compressed slot completes with the same record as a plain one, and that segweld, handed a compressed first segment, still exits 0 and reproduces the output.